After a cited reference is completed, a record is dropped if its stored text counts as empty. The current test for this is hard to read and trims and compares the whole field for every record. Make it clearer and cheaper, deleting exactly the same records as before.

At the end of the completion step in `Completion`, the code deletes the CR record when `TextLess(TrimEnd(cr_.Raw(text_field_)), " ")` holds. That is, the text without trailing blanks sorts below one blank. Assuming `TextLess` compares bytes as unsigned values (I still need to confirm this), the condition comes down to three cases. The text is empty, or it is all blanks, or its first byte is below 0x20. A first byte above 0x20 always sorts after the blank. A leading blank followed by any non-blank makes the trimmed text longer than " " with the same prefix, so it sorts after it too.

I plan to put these cases in a small named helper, `IsEmptyReference`, with a comment saying it matches the old comparison. It decides from the first byte and only trims in the leading-blank case. The cast to unsigned char matters: a byte of 0x80 or above must not read as negative and fall below the blank. Tests should cover an empty field, an all-blank field, a leading control byte, a leading blank followed by text, ordinary text, and a high first byte. The aim is that each keeps its current fate.